The HTTP download helper has no cap on body size. A server that announces a huge Content-Length, or streams a body with no length, can write as much as it likes into the target file and fill the disk. Callers such as the upscaler archive fetch need a way to set a maximum size. An oversized body should fail with its own distinct error, and any file it leaves behind should stay small.

Today `DownloadRequest` carries a URL, pin, user agent, target and read timeout, but nothing about size. The sink opens the target once the body starts and writes every piece it gets. A missing Content-Length means there is no bound at all. A pin only catches a bad body after it has been fully written. I'll add an optional `size_limit` to the request, where 0 means no limit. A declared length over the limit is refused before the target is opened, so no file is created. An unannounced body is stopped before the piece that would carry it past the limit is written.

The error needs its own `too_large` kind rather than reusing `local_file`. The sink's refusal comes back through the local-file path, so `download_to_file` has to check a flag on the sink to tell the two apart. The `cause` comment also needs updating to list too_large. The engine download should pass its archive limit and map the new kind to a message.

Tests should cover four cases. A body over the limit with an honest Content-Length must leave no file. A body that sends fewer bytes than its inflated Content-Length must also leave no file. A body with no length must be cut off at or under the limit. A body exactly at the limit must still succeed.